The history-window language test builds its main window by hand: settings, manual clock, simulated port, message and document recorders, a language-reading lambda, and the start routine. Other tests need the same setup. The test should express only what it checks, the texts per language, with the setup done in one shared place.

Today TextsFollowTheStoredLanguage builds everything inline inside its per-language loop. It creates a ProgramSettings, a ManualClock, a SimulatedGatewayPort over twoSensors(), RecordingMessageBoxes and RecordingDocumentOpener. It calls applyStartValues, then constructs a MainWindow with a lambda that answers "Language" with the case's language and returns nothing for any other key. Last it runs runStartRoutine. The MainWindow is gaining a scan window and a port maker, so probably more tests will need a started window with a chosen language. Repeating this block in each of them is brittle whenever the constructor changes.

I want to use a WindowSession helper that takes the sensors, an empty second argument and the language. It should expose find<QAction> and the window as w. I still need to check that the helper answers the "Language" key the same way and runs the start routine. The test's assertions stay unchanged. It should still pin the action text, that the history window becomes visible, its title and the first column header for each language.